Music playback today is forced to 44.1 kHz stereo whatever the MP3 actually holds, so tracks at other rates or in mono may play at the wrong pitch or not at all. Looped tracks also have an audible gap at the seam, because the encoder's leading delay and trailing padding are played as silence every time round. A missing, empty or non-MP3 file fails quietly, with nothing in the log. The wanted outcome: music plays at its own rate and channel count, loops seamlessly, and a file that cannot be played is logged and then plays as silence.

Right now Music_Data hard-codes the voice format to 44.1 kHz, 2 channels, 16-bit, and asks mpg123 for only that output. It turns MPG123_GAPLESS off on purpose so that each frame yields a full 1152 samples and exactly fills one 4608-byte buffer. Input goes through a feed handle from a raw `cursor`. That one-frame-per-buffer scheme is the root problem. Gapless trimming changes how many samples a frame gives, and a mono or other-rate file does not fill a buffer in one frame. The feed interface also gives the decoder no file length and no way to seek, and it needs both to cut the padding at the end and to jump back to the first sample.

So I'm switching to a reader handle over the in-memory file, using a `read_position` instead of `cursor`, with a read callback clamped to the file size and a seek callback that rejects targets outside it. I enable GAPLESS and keep whatever rate and channel count the decoder reports, using 44.1 kHz stereo only when the file gives none. The mixer converts rates, so passing the native format on is fine. Decode_Frame becomes Fill_Buffer, which loops until the whole buffer is full and rewinds at the end of the track. That way the loop joins end to start with no silence between.

Edge cases need care. For a missing, empty or undecodable file, `silent` starts true and a log message explains why. A pass that gives no samples at all must not spin forever, which is what `pass_sounded` tracks across a Rewind. Damaged stretches are skipped only up to a bounded count before the pass counts as ended. Rewind returning false must also end in silence rather than a retry loop. Tests should pin down several things: a mono or 22 kHz file gets the matching voice format, the loop output has no zero run at the seam, an empty or non-MP3 file fills buffers with zeros, and the seek callback rejects targets outside 0 to size.